Opening a recording reports failure in two pieces: a null file pointer plus a separate error string that the caller has to declare beforehand. Callers such as the timing reader and the replay check should get a single open result that carries either the file or the reason it failed. That way the error cannot be ignored or read out of step with the outcome.

Today ReadRecordingTiming declares an empty std::string, passes it by reference to recording::RecordingFile::Open, and then tests the returned shared_ptr for null before reading the string. Whether the open worked and why it failed travel separately, and nothing ties them together. Since Open now returns a Result holding either the shared_ptr or an error, I check opened.ok() and build the same "cannot read the recording %1: %2" message from opened.error. I then bind file as a const reference to opened.value, so the rest of the scan keeps using the name file unchanged. I could have copied the shared_ptr out, but a reference is enough because opened lives for the whole function.

The replay readability check does the same. It takes file.value->Scan(...).error when the open succeeds and file.error when it fails. Any other caller of Open probably needs the same conversion. A test should confirm that a missing or corrupt path still produces the message with the underlying reason, and that a valid recording still scans.